At start-up the program waits for the version server to reply before the main window appears, so a slow or unreachable server holds back the whole program. The check should run in the background: the window shows at once, and the offer of a newer version comes later, while the window is open. An installer is a program the user will run, so it must only ever be downloaded from an https address, and a refused address should be reported, not fetched. Download failures should be reported in French, like the rest of the program.

Today `StartVersionRequest` only starts `Inet1`, and the waiting happens in `VersionRequestExecuting`, which the start-up polls until the reply is in. The test helper `RequestVersion` mirrors that pattern: wait, start, wait. So the newest version is known before `InitMainForm` runs, and the offer is made as the window comes up. That is the cause of the delay: nothing is shown until the network answers or gives up. `DownloadUpdate` also accepts any address, and its error texts are in English.

I want the request driven by the event loop instead. `StartVersionRequest` returns early if `Inet1.Start` fails; otherwise it registers a repeated step with `services_.eventLoop.Repeat` every `kVersionStepMilliseconds`. The step, `VersionRequestStep`, calls `Inet1.Step(0)` so it never blocks. Once the transfer ends it reports the state and calls `OfferNewerVersion` itself. The callback holds a weak pointer to `alive_`, so a window that is already destroyed stops the repetition instead of being touched. I could have kept a blocking wait and only moved it after `InitMainForm`. But the loop would still be stuck during the wait, and the dialog's timing would depend on the caller. The repeat keeps the window responsive and puts the offer next to the reply.

In `OfferNewerVersion` I move the empty `InstallerUrl` check to the top, beside the empty `NewestVersion` check, so neither case gets as far as parsing. In `DownloadUpdate` the first check refuses any URL that `platform::IsHttpsUrl` rejects. It throws a `DownloadError` whose message names https, and that error reaches the user as a second dialog. The other messages become French, including "Le téléchargement a échoué" with the transfer's error text.

The update tests have to follow. `RequestVersion` becomes: set the URL, start, then turn `world.eventLoop.DoEvents()` while `Inet1.StillExecuting()`. Because the offer now comes from the step, each test that answers an offer calls `InitMainForm` first, queues its answer, and then fetches the version. The test that downloaded and ran an installer from `HttpTestServer` can no longer pass, because that server speaks plain http. I turn it into a test of the refusal. An accepted offer pointing at the test server must produce a second dialog titled "Quorvane" whose prompt mentions https. The server must receive no request, nothing may be opened, and `endings` stays 0. That test no longer needs the `Contents` helper or `<fstream>`/`<sstream>`, so they go.

The failed-download test needs an https address that fails, and a 404 from the local http server no longer gets through. I open a test server, take its port, and let it close, so the port probably refuses the connection. Then I point an https installer URL at it and expect an OK-only dialog containing "Le téléchargement a échoué". No file may be left in the temp folder, and the program must go on. The declined-offer and no-offer tests switch their installer addresses to https on port 9. A declined offer never fetches anything, so the request check on the installer server goes away. The test with no version address also checks that `world.eventLoop.repeated` stays empty, meaning a failed start registers no step.

A start-up test elsewhere should pin down the order. After `store::Main` the window is visible, the request is still running, and no dialog has been shown. Turning the loop then brings up exactly one offer, and nothing is left repeating afterwards. The scripted dialogs' default answer also has to respect `kDefaultButton2`, which other tests rely on.